In ScenarioRunner::RunExpect, the guard that fails a scenario asking for a "frame" expectation while drawing is off is split across two lines. Other short guards in this file are probably written on one line. The guard should read the same way, with behaviour and message unchanged.

RunExpect gathers the requested keys, then works out `drawing` from whether `f.DXDraw1.Surface()` exists and is not marked `Discard`. If drawing is off and "frame" is among the keys, it calls `fail("a frame hash needs drawing on")`. The logic is correct. The only issue is layout: the `if` and its single-statement body sit on separate lines with no braces. That form invites a later edit to add a second statement that looks guarded but is not.

I am joining the condition and the call onto one line. I am not wrapping them in braces, because the one-line form probably matches the terse style used elsewhere here. This is a whitespace-only edit. The condition, the `std::find` over `keys`, and the failure text stay exactly as they are, so nothing else needs to change. No new test is needed. Any existing test that checks the "needs drawing on" failure should still pass unchanged.